The "modules" verb on the script server should answer with what the bus search actually found. Today a test only checks that a result arrives. Scripts need each module's name and identification per line, so the reply must list every discovered module with a non-empty identification.

In PortLossTellsSubscribersAndEndsWaits, the "modules" request only serves as a barrier. It is answered on arrival, so once it returns, the waiting request and the status request for A3 have been read. The test only checks that the reply has a "result" key, so a modules reply that comes back empty, or built from something other than the search, would still pass. I want the reply to come from the search results, shaped as result.lines[0].modules. Each entry should carry a "module" name and an "identification" string. The server-side reply builder probably needs a look to make sure it fills these fields from the found modules.

I keep the barrier purpose and tighten the assertion. The test collects the module names, expects a non-empty identification on each, sorts the names so search order doesn't matter, and compares them to A3, FW and SL. On failure it dumps the JSON so a wrong shape is easy to spot. The pump that waits for the queue to drain stays as it is.